The map print controller and the document print controller each carry their own identical copy of the routine that brings an already-open print sheet, and the document window it belongs to, to the front. Keep a single shared version so the two paths cannot drift apart.

Right now TWCPrintController::printMap and TWDPrintController::open each hold a private bringForward in an anonymous namespace. Both copies have the same body. If the sheet is null, it does nothing. If the sheet's parent widget has a window, that owner is restored when minimized, then raised and activated. Last, the sheet itself is raised and activated. Both controllers call it when isOpen() is already true, so a second print request brings the existing sheet forward instead of opening another one. Keeping two copies invites the behaviour to diverge.

Both controllers already use the TWPrintSetup namespace, so that is the shared home I'll use. The header only needs a forward declaration of QWidget. The source includes QWidget, and the two local copies go away. The behaviour must stay exactly the same, including the null-sheet case and a sheet with no parent. A test should check that a minimized owner comes back and that a null sheet is a harmless no-op.